The dead-reckoning instance's settings menu still has many rows that are not properly handled or not checked by tests. These include 3D and shadow, colour-by, grids, altitude mode and pressure, vertical scale, stack, graph mode, labels, backing and plates, scale bar, and the GPS rows. Clicks and wheel turns, with or without Ctrl and Shift, should change the right setting and wrap or clamp sensibly. A change that alters the track should rebuild it once, at the next frame, even after a burst of wheel notches. Display-only changes should not rebuild at all. GPS rows should do nothing when no fixes are loaded.

The settings-rows tests already cover a first group of dead-reckoning rows: use-pitch, the GPS overlay, the VeDBA-vs-GPS speed graph and the correction hairs. They check captions and option flips, and save and restore `GPS_coords` around the parts that need fixes. The remaining rows need the same treatment. The open question for each is whether a change must rebuild the instance's track or only needs a redraw.

The cost is what drives the design. If every notch rebuilt the track immediately, a quick spin of the wheel over "vertical scale" would rebuild the whole track once per notch. So a row whose change affects geometry records a pending rebuild for the instance and asks for a frame. The frame then builds each changed instance once. Rows that only change how things are drawn, such as the ground grid, stack display, plates, backing, DEM and ring height, just ask for a frame. I prefer this to rebuilding inside the handler. The handlers run before the frame, so coalescing there is free. It also keeps input handling cheap.

Each row has its own edge cases:
- Colour-by wraps in both directions across 0…6.
- Altitude mode cycles 1 → 2 → 3 → 1. The wheel inverts pressure in mode 1 and moves the pitch threshold in mode 2. Ctrl changes pressure stepping.
- Stack display cycles 0 → 1 → 2 → 0. Ctrl stalk thinning is held to at least 10.
- Plates with Ctrl step 0 → 1 → 2 → 3 → 0, one step per turn whatever the number of notches.
- The wind multiplier stays at least 1.
- Label decimals, height-graph offset, scale bar length, GPS point size and ground-truth value are clamped after large wheel runs.
- Turning "first/last only" off puts GPS undersampling back to 1.
- Shift on the 3D row moves the mono shadow position. Ctrl makes the shadow mono.

The GPS rows need care when no fixes are present. With `GPS_coords` at zero, clicking the overlay row must leave `overlay_gps` false, its caption should read "No GPS data present in memory", and the wheel on the speed-graph row must leave the zero baseline alone. Once fixes exist, the overlay turns on and also turns 3D off, since the overlay shows a flat track. "Auto push" (store in main array) must do nothing when the instance's `split_number` is not `current_split`. Because the test changes the `GPS_coords` global, it has to put the old value back.

I will write the test as a table of cases, not dozens of near-identical tests. Each case names the row, the click or the notch count, the modifier keys, an optional setup, a getter for the value and the expected value, and whether a rebuild should be pending. Each case then checks three things. The value must match within a small tolerance. `instance_rebuild_pending` must match the expected flag. `h.builds` must be empty, proving nothing was built at once. Each case drains pending work with `run_instance_rebuilds({})` before and after, so cases do not leak into one another.

Finally I pin the coalescing. Five down-notches on vertical scale should leave it at 55. One `run_instance_rebuilds` call should then report exactly one build, for that instance's index. The production side needs the rebuild-request header, the wheel rows and their handlers, and the captions. A follow-up should probably check that the frame path really calls the rebuild runner before drawing.